The agent's settings loading has little test coverage. Three behaviours matter. Folder settings must follow the running program: the monitor program loads the watched folders but never takes the capture or return folders. The local Firebird port and passwords must resolve correctly from the ini file, with the right defaults. Proxy settings must reach both the HTTP client and the settings snapshot that workers copy. The export modules now take their product-database password from that snapshot, so a regression here would quietly break connections. I want tests that pin these behaviours down.

The settings test file already has a `SettingsTest` fixture with `dir`, `file` and a `Put` helper that rewrites the ini. I can build on it. I'll open a second anonymous namespace after the existing one and pull in `ControleUtils.h`, the control settings header and the local Firebird module there. The earlier tests don't need those headers.

For folder loading, the interesting part is how `TdmControleSettings::LoadFolderSettings` treats `PASTA_CAPTURA` and `PASTA_RETORNO`. The capture folder goes through the virtual `SetCaptureFolder`, which keeps the previous value when the folder does not exist. The return folder is copied as written, even a path like "/nao/existe". To see whether the capture setter is reached at all, I'll subclass it as a recording controle. The override logs each folder it is asked for and then defers to the base. On a second load with no `FOLDER_COUNT`, the folder list should end up empty while the capture folder keeps the earlier existing directory. That catches a loader that appends instead of replacing, or one that blanks the capture folder on a bad path.

The program-name branch needs both "MonitorVTD" and "MonitorVTD.exe" to count as the monitor. For both, `IsMonitorProgram` returns true and the watched folder list still loads. `SetCaptureFolder` is never called, and `PastaCaptura` and `PastaRetorno` stay empty. Checking the empty record of requests, not just the final value, matters here. A loader could call the setter and then have it rejected, and the end state would look the same. I'll also assert that lowercase "monitorvtd" is not the monitor, since matching is exact. If it turns out to be case-insensitive on purpose, this assertion is the one to revisit.

For the local database, `ReadLocalFbPort` on an empty [VANTOR] section should give a `TdmFireBird` whose `ConnectionName` starts with "localhost/3050:". I'll check only the prefix, because the rest depends on the folder. `ReadFirebirdPasswords` should fill both `LocalFbPassword` and `DefaultFbPassword` with "plumtrain" when nothing is set. Once `PASS_LOCALHOST_FB` and `SENHA_PADRAO_FB` are present, the default password is taken verbatim. The local password must equal what `DeriveLocalFbPassword` returns for the two values and the "quartzfield" argument. I'll compare against the helper itself, not a literal, and only add the 8-character length check, so the test doesn't restate the derivation. This matters more now because `TdmCustomExportData::ApplySettings` copies `DefaultFbPassword` into `ProductDatabasePassword` rather than relying on a hard-coded value.

For the proxy, a [PROXY] section with `SERVIDOR` and `PORTA` loaded through `LoadProxySettings` should, after `ApplyProxy`, leave a `THttpClient` with that server, port 3128 and basic authentication off. The same values must appear in `Snapshot()`, since workers only see the snapshot. I'll also check that the snapshot's `Version` equals `GetExeFileVersion()`. That confirms the snapshot carries the version as well, not just the proxy part.

No production code changes in this file. Still, the recording subclass depends on `SetCaptureFolder` being virtual, and the tests depend on `Folders`, `PastaCaptura` and `PastaRetorno` being reachable from tests. I need to confirm both in the header before relying on them.